When a visitor asks the station to call a flat while the station is not idle, the request is refused. If the station is in the test model or an indoor unit is watching the camera, nothing is sent. The screen still sits on the calling window, showing a call that does not exist. The visitor should instead be told that nobody answered and be returned to the idle screen. A call that is really running should stay on screen untouched.

Right now deal_callout, under the call state lock, refuses any state other than STA_NORMALSTANDBY. It only logs "CALLOUT refused: call state %d" and returns. The screen that asked has probably switched to its calling window already. When a genuine call of the station is in progress, that window shows it, which is correct. When the refusal comes from a state with no call, such as STA_TESTMODEL or STA_MONITORSTAT, the window shows nothing real and never goes away. I can't just show a box on every refusal, because that would break a running call.

So I'll add a small predicate that lists the states in which a call is on the screens: STA_CHECK_INTERCEPT, STA_WAITCALLREPLY, STA_WAITPICKASK, STA_CALLING, STA_SUSPEND and STA_MONITORCALL. Only when the refused state is not one of these do I call callui_msgbox(CALL_BOX_NO_ANSWER, CALL_WIN_HOME). Tests should check that a second callout during a call shows no box and sends no intercept ask. For both the test model and the monitor state, they should check that the state is unchanged, nothing is sent, and exactly one box appears, ending in the home window.